The language library in the qel::lang namespace exposes its data and functions in a capitalised, Pascal-style naming: Language::Phrases, Name, CodePage, Charset, Forms; Form::Components; Phrase::Text; and free functions such as LoadLanguageFile, ConvertToUnicode, ConvertFromUnicode, HelpCaption and LanguageFileCheck. That clashes with the lower camel case used everywhere else in the Qt-based code and makes call sites read inconsistently. The library is being brought into line with the project's naming conventions. The Tolkar window tests need to follow it so they still compile and check the same behaviour as before.

The Tolkar window tests reach into qel::lang structures directly. They read table[1].Phrases, Phrases[0].Text, Forms[0].Components and added.Name and added.CodePage. They also call ConvertToUnicode, ConvertFromUnicode, LoadLanguageFile, HelpCaption and LanguageFileCheck. Once the library's members and functions take lower camel case names, none of these references resolve, and the test file stops building.

The fix follows the library's new spelling rather than adding compatibility aliases. Keeping the old names alive as deprecated wrappers would let the mixed style linger, and the other call sites are moving to the new names at the same time. Among them are the window-texts test helpers, the shipped-components gtest and the sample-language test fixture. The mapping is mechanical for most identifiers. Phrases, Text, Forms, Components, Name and CodePage become their lower camel case forms, and LoadLanguageFile becomes loadLanguageFile and HelpCaption becomes helpCaption. A few functions get a new name rather than a recased one. ConvertToUnicode becomes toUnicode, ConvertFromUnicode becomes fromUnicode, and LanguageFileCheck becomes checkLanguageTable, which says what it checks: the loaded table, not the file. Elsewhere CharsetToCodePage turns into codePageOfCharset and ToModuleChar into toModuleChar, though this file uses neither.

In this file nothing about the assertions themselves changes. The expected values stay as they are:
- the 112-phrase count and the mid(107) comparison;
- "Aliarmas" and "Aliarmas!";
- four components and two forms;
- the Russian "Нет отметки вовремя" and "Возгорание" strings;
- the code pages 1251 and 1257;
- the checkLanguageTable result of exactly {"Done"}.

Only the identifiers move. One line in newLanguageDialogReportsEachCheck gets shorter with toUnicode, so the QCOMPARE that was wrapped across two lines fits on one. That shifts later line numbers by one, but it is purely cosmetic.

I need to be careful that the mechanical rename does not drift onto names that should stay. The test's own identifiers stay as written: FirstHelpPhrase, LastEventName, FileMark::Qel2, LanguageList and the window's table(), isChanged() and fileMark() accessors. Those belong to the window or to constants and are not part of the renamed member set. FirstHelpPhrase - 1 as an index into phrases stays exactly as it was. The phrase indexes 160 and 161 used in the event-name test also stay as they are.

I should also check that no other Tolkar sources still use the old names, such as the window implementation and any help dialog code. The struct renames would break them the same way. That is outside this file, and I need to look it over across the project.

For verification, the existing tests are the pin. If they compile and pass with identical expectations, the rename preserved behaviour. The round-trip test is the strongest check. It saves edited event names, reloads them via loadLanguageFile, and then runs helpCaption and checkLanguageTable, so it exercises the renamed loader and checker end to end. No new test is needed, since the intent is zero behavioural change.